Tests that run kx7l-sim pick their own hard-coded TCP/UDP ports (each file claims a block like 23161..23169) and build 127.0.0.x addresses by hand. Those choices can collide between files or with other things on the machine. Each test should get a network of its own, addresses and ports alike, so tests cannot step on one another.

Right now the shared sim helper header offers Loopback(n), which returns "127.0.0." plus n, and SimArgs(port, more), which takes a raw port number. Every test file reserves its own port range in a comment and passes literal ports and Loopback addresses. I want all of that to go through the test's own network object instead. So SimArgs will take a tTestNet and use its first port as text, and Loopback goes away. Callers then use net.Address(n), net.Port(i), net.PortText(i) and net.Value(n), as the UDP, resets and close-window tests already show. The files that hold a local SimArgs with extra flags should rename theirs, for example to RestartingSimArgs, so it does not clash with the shared one.

Some literals are legitimate. One is the static address the sim puts in a UDP-only module's record, 127.1.0.n. It is a value the search reports and nothing listens on it. I am keeping it behind a named helper, SimUdpOnlyAddress, and marking it with a "test-net: allowed" comment so a check can tell it apart from real traffic. For the same reason I am declaring SimMac here, so tests can match the MAC derived from an address. I should look for a definition of it elsewhere. The UDP MAC checks and the search reply's static IP should be tested against the net's own values.